`suggest` (and `suggest_many`) does far more work than the result needs. For each edit distance it finds and spells out every matching term, and charges each one to the result budget, only to keep the few that fit the limit. On a large index, a short query with a generous `max_dist` can be slow or run into the budget even when only a handful of suggestions are wanted.

The returned suggestions and their order must stay exactly the same: distance, then larger count, then code point order. The work should grow with the limit, not with how many terms match.

Today `suggest` runs one automaton walk for each bound d from 0 up to the bound. In the callback it ignores any node whose distance is not d or that ends no term. For every other node it spells the whole term from the cursor stack, charges `budget.spend`, looks up `term_count`, and appends a `Found` to `level`. After the walk it partial-sorts `level` and moves the first `limit - out.size()` entries into `out`. So the cost of each bound, in spelling, memory and budget, is the number of terms at exactly that distance. `complete` avoids this with a best-first search led by `subtree_best`, but `suggest` has no such guide, and the walker only lets the callback stop the whole walk. It cannot leave out a single subtree.

My plan is to keep only the `need` best terms for each bound, in a heap whose top is the worst one kept. Using `better` as the heap comparator puts the worst entry at the front. `sort_heap` with the same comparator then returns them best first, so they can be moved straight into `out`. Once the heap is full, a child's subtree can be passed by in two cases. The first is when the largest count anywhere below the child is smaller than the worst kept count. The second is when that largest count is equal and the child's own spelling is greater than the worst kept term. The second rule holds because every term below extends the child's text. If that text is already greater in UTF-8 byte order, which is code point order, then every extension is greater too, whether the worst term is a proper prefix of it or they differ at some byte. Skipping a subtree only drops terms at distance d. Terms at other distances are collected by their own bound's walk, so nothing else is lost. For a terminal node I check the count before spelling the term, and only spell it when the count ties or wins. I considered reusing `complete`'s priority queue, but the edit rows here are advanced depth-first along the walk. Collecting everything and sorting afterwards is exactly the cost I am trying to remove.

To make skipping possible, the walker needs a three-way answer: descend, skip, or stop. I will accept that answer with `if constexpr` so that existing callers that return a bool keep working unchanged.

The pruning needs every node's largest count below it, and cheap access to its own count. So I will replace `subtree_best` with a single pass that fills both tables and is derived once per index. `complete` then reads the node's own count from that table instead of calling `term_count` again. The bindings change from `best_of` to a function that returns both tables. `suggest` and `suggest_many` must now derive the tables first, as `complete_many` already does. The header comments also need updating.

Some edge cases to check. `need` is at least 1, because the loop runs only while `out.size() < limit` and a limit of 0 returns early. Pruning only applies once the heap is full. The budget is still charged for every term admitted to the heap, including ones evicted later. The largest-count table leaves out children listed before their parent. Whether that can make a skip drop a term on an index that is not a checked tree is worth a look.

Tests should compare `suggest` with the sorted and truncated `fuzzy_match` result across many limits. They should cover count ties broken by code point order, including non-ASCII text, and terms that are prefixes of other terms. They should also cover a limit larger than the number of matches, a result filled across several distances, and both the skip answer and bool callbacks in the walker.